The comments in the replication end-to-end tests have grown long. Most run to two or three lines, and many repeat what the test name already says. Reading the file means wading through prose to find the one rule each test pins down. One field line in the CLIENTI setup is split by the formatter in the middle of a string literal, which makes it hard to check. I want each comment cut to the fact that matters, with nothing it claims becoming untrue, and that field line made readable. The tests themselves must not change. The soak harness comments need the same treatment.

Nearly every test and helper in this file starts with a comment of two or three lines. Many of them say again what the test name already says. For example, AHeldChangeBlocksItsQueueVisiblyUntilItCanBeApplied opens with "A change that cannot be applied is held: it blocks its queue…". Other comments spell out the mechanism at length, such as the clear race, the Settle loop and the batch split. There is real content in them, but it is spread thin. The header comment also wraps just to say that EngineTest also runs on PostgreSQL.

I do not want to delete the comments. The test names say what should happen, but several comments carry the rule behind it. Examples are "any status but a blank is not executed", "a new S acknowledges the change before it", and "the clear wins". So I keep one or two short lines per test, built around that rule, and drop the examples and side remarks. Some things go this way. One is the parenthetical about Torvan's own connection seeing applied changes before the commit. Another is the example of a tolerable fault, a count on a table known to be there. A third is the note on why CLIENTI shares the master table. I accept losing those, because the test bodies show them.

The risk is a shortened comment that no longer matches the code, so I check each one against what follows it. For Settle, the loop is "Pass() || MasterRows() > 0" and stops after two idle passes. So "until two in a row do nothing and no master row waits" is accurate. The older wording about a master row whose event is gone was more detail than the condition needs. The SqlToHost changes table still uses "#" for the round and "" for a drain, and the new comment keeps both markers. The header now says "both engines", which fits INSTANTIATE_TEST_SUITE_P(Engines, EngineTest, …) with kSqlite and a second engine. In the fault table, the comment on telling must still match the assertion. A step that failed says so in one line, and one that could live with the fault says nothing.

The one code edit is in SqlFaultTable::EditHost. Right now the formatter breaks the appended field line into two adjacent literals, split between "| 9 " and "|   | 145 |  4 |\n", and nests the whole thing inside the WriteFileAtomic call. I am moving the line into a named local string so the call fits on one line. I have to make sure the joined text is byte-for-byte the same, including the leading bytes, the spacing around the pipes and the trailing newline. Otherwise the CLIENTI field file would gain a different index column, and every fault scenario would quietly test something else.

The soak harness has the same kind of comments: the CONTATTI prefill, the kill points, the steady fault pace, the drain while the host waits, EnsureRunning, and the one-in-ten fault rule. I am trimming those the same way. For Fault, the shortened line has to keep the rule that "!OneIn(10) && !Cycling()" enforces. One fault in ten may land on whatever runs, link starts included, and the rest fall on replication.

No test gains or loses an assertion, so nothing new needs pinning down. What I need to confirm is that the file still compiles and every existing case still passes on both engines. That includes the SqlFaultTable scenarios that read the edited CLIENTI fields file, since they are the only ones a change in that literal would disturb.